Plans for floors drawn as an outline (not a plain rectangle) report the wrong waste and cut lists. Waste is reckoned against the outline's whole bounding box, so it comes out too low. The per-board cut list places each piece by adding up the lengths before it in its row. That is wrong where a row starts away from the wall or skips a span, and the list never says which pieces are notched. Waste should count only the area actually laid, and each piece should carry its true place in its row and its notch, if any.

Today `waste_percent` subtracts `along_mm * across_mm` from the bought area. For an outline floor that is the bounding box, not what is laid. The plan will carry an optional laid area, present for outlines and already less the gap. I'll use it when it is set and fall back to `along_mm * across_mm` for rectangles, so their results don't move. The header comment on the formula needs to say "laid area" to match.

In `board_by_board`, `row_at_mm` is currently a running total of `piece.length_mm` starting at 0. That assumes the pieces touch end to end from the row's start. In an outline's row they may not. Each `cut_piece` already has `along_mm` in the plan's frame, so I'll measure from the first piece's `along_mm`, which sits at the gap or at a wall. Empty rows need skipping before I read `front()`. Besides the position, the row index and board fields stay as they are. `board_piece` gains the piece's notch so sheets can show it.

Tests should pin down three things. A rectangle's waste and offsets must be unchanged. An outline's waste must use the laid area. A row whose pieces don't abut must get offsets from their real places.